The resistance file written for a section gives MRx without saying which extreme fibre it holds for. For tees, channels and welded I-sections with unequal flanges, the two fibres can resist very differently, up to tenfold. Readers then cannot tell which side governs. The file should name that fibre whenever the two differ.

Today npr_record fills file.x from r.MRx, r.MRVx, VRy, VRyN and the shear ratio whenever Mx or Vy is non-zero. The axis line has no way to say which modulus the resistance came from. Oblicz_nosnosci picks Wsel as Wxmax when Mx' > 0 and Wx otherwise. It then discards that choice, so nothing reaches the writer. Resistances now gains MRx_compressed, and AxisResistance gains an optional compressed fibre. The writer puts that fibre after the MRx label, so the file keeps its 16 lines and the value still reads first.

In npr_record I only need to copy r.MRx_compressed into file.x->compressed inside the existing Mx/Vy branch. I keep it an optional rather than always naming a fibre. A section whose fibres are equal, or a member with only shear, should write the bare label as before. The y axis has no such split, so it stays unchanged. Tests should round-trip each fibre and the absent case. They should also check that the sign of Mx picks the fibre, and that equal Wx and Wxmax names none.